Under the application's own style sheet, the pagination control's current-page button is hard to tell apart from a disabled "previous" or "next" arrow. On the first page, the disabled back arrow sits right next to the highlighted page 1, and the two are easy to confuse. The same happens at the last page. The current page, the disabled arrows and ordinary buttons should each have their own distinct face colour. This must hold when the control is first built, after the user clicks another page, and when a long row is relabelled, so people can see where they are at a glance.

The pagination control shows an arrow button at each end with page buttons between them. For seven pages, that makes nine visible buttons. On the first page, the back arrow is disabled and page 1 is the current page. On the last page, it is the forward arrow and page 7. I still need to check how the current page is marked today. If it is disabled to stop it being clicked, or if the style sheet gives the current and disabled states the same face, the two will look alike under the application's style sheet. That is probably the cause, and the fix most likely belongs in the widget together with the style sheet resource.

The code already suggests a tempting shortcut: keep disabling the current page and rely on the style sheet to colour it. But both that page and a disabled arrow would then match the same disabled selector, so the style sheet cannot separate them. I would rather mark the current page with its own state, for example a checked state or a dynamic property that the style sheet selects on. The arrows then keep the plain disabled look. If I use a dynamic property, I must re-polish the button whenever the property changes. Otherwise the old look stays on screen after a click.

The edge cases are all about state changes after the row is first built. After clicking page 3 from page 1, the back arrow becomes enabled and must lose the disabled look. Page 1 must also drop its current look, and page 3 must take it on. With twelve pages, the row shows seven page buttons, so clicking page 5 relabels the buttons. A button that now carries a different page number must not keep an old "current" marking. Three cases cover the positions: on the first page, on the last page, and a middle page where neither arrow is disabled.

The test should load the real style sheet through initResources and readStyleSheet with AppConstants::styleSheetResource, then grab the window as an image. For each visible button, it samples one pixel at half the width and three pixels down, just inside the top border. Each button is tagged with a letter: "c" for current, "d" for disabled, "o" for ordinary. The test checks that every look yields exactly one colour and that no two looks share a colour. Comparing colours to each other rather than to fixed values keeps the test from depending on the exact palette. The test should also check that the number of visible buttons matches the expected pattern.